The node and evaluation counters are two separate loose globals, while the rest of the engine's mutable state is being gathered into named state objects. Group them into one object, with a documented lifecycle: when each counter is cleared, who adds to it, and when to normalise.

Right now the header declares `node_count` and `eval_count` as two separate extern `BigCount` globals. The counters source file defines them, and the search, polling and test-setup code read and clear them by bare name. The same sweep already moves board state under `pos` and hash state under `hashing`. So the counters are the odd ones out, and nothing in the declaration explains their lifecycle. I'll put both into one struct with default member initialisers of {0, 0}, expose a single `extern` instance, and write the lifecycle into its comment. Per the call sites and the planned comment: every search bumps the node count; the midgame search and TerminalScore bump evaluations; a move of the game clears both at the start, and an analysis clears only nodes. Because hot loops increment `units` directly, readers must normalise first. I'm keeping the two members named `node_count`/`eval_count` instead of flattening them into new names, so each call site only gains a `counters.` prefix.

Every use has to be updated. That includes PollForStop, TryCutPlans' `units++`, and StartFreshSearch's clears, and probably more files; the build will catch any I miss. `ClearBigCount`, `NormaliseBigCount` and `BigCountValue` keep their pointer signatures. A test should check that after StartFreshSearch both counters read zero, and that a search advances the node count.